Several GUI test suites repeat the same setup in their init slots. Each copies the help file into the temporary program directory, inserts address rows into ADRE and adds studio 1. The copied whenModal helper, which waits for a modal dialog before acting on it, also lives in more than one test file. Each copy can drift apart from the others. I want the shared fixture and the modal-waiting helper each defined once, so tests only state the address rows they care about.

Today this test header defines its own whenModal template. It schedules a QTimer::singleShot, checks QApplication::activeModalWidget with qobject_cast to T, and retries up to 500 attempts until the dialog is up, then runs the callback or fails with QVERIFY2. Another test file carries the same template word for word. Meanwhile the init slots in at least two suites each do QFile::copy of TOURBUCH_HELP_FILE into Tourbuch.hlp, run an INSERT INTO ADRE with the same seven-column list, and call opened::addStudio(*dir, 1). Only the value rows differ between them.

I move whenModal into a shared WhenModal.h and include it in both places. That keeps one definition, which avoids any ODR surprise between the two templates once both headers end up in one translation unit. For the fixture I add a fill(dir, addressRows) next to addStudio. It takes the rows as a string in the fixed column order (ADRE_ID, ADRE_REF, ADRE_NAME, ADRE_SEL, STUD_ID, BAND_ID, LABE_ID). fill returns bool rather than asserting. QVERIFY only works inside a void test function, so the caller wraps it: QVERIFY(opened::fill(...)). The failure still shows up at the init slot.

The help-file copy happens first, and a failure returns before anything is inserted. Suite-specific extras, such as the ATYP row in one suite, stay in that suite's init after fill. The two callers' rows must carry over exactly, so their existing tests should keep passing unchanged. That is the check that fill builds the same SQL as before.